The picture preview tests are harder to read than they need to be. The colour-depth table takes a line per case in ascending order with the unsupported depths trailing at the end. The thumbnail test declares a named row type that nothing else uses. I want both tables tidied to a more compact, self-contained form without losing or changing any case. They should still check exactly the same texts and rectangles, so the tests stay a plain description of how the preview behaves.

The colour check in the header test walks a table of bit depths and expected strings and compares each against PicturePreview::colourText, reporting the depth on failure. Today the cases run 1, 4, 8, 16, 24 and then the two unsupported depths, 32 and 2. Those two expect an empty string. I keep all seven pairs and their texts unchanged. I lay them out two to a line and interleave the unsupported depths among the supported ones. That way the table no longer reads as a sorted list with the failures as an afterthought. The loop checks each case independently, so the order carries no meaning, and the `<< bits` message still identifies a failing entry.

In the thumbnail test, the struct Row exists only to type the local rows array and the loop variable. An anonymous const struct declared together with the array keeps the picture, expected and why fields. The loop then binds by `const auto&`. This drops a name with no other use and makes the whole table const in one place. I considered keeping the named struct and only adding const. The anonymous form is shorter and just as clear, since the fields are named right there.

The five rows keep their sizes, expected rectangles and explanations exactly, including the square and just-wider cases and the one-pixel line. The test should still pin the same behaviour: thumbnailRect against the 10, 20, 135, 125 area, and colourText for every listed depth. Nothing outside these tests needs to change.